Converted tables lose their cell borders. Every cell comes out with the page's default grid, whatever the source document says, so layout tables show lines they never had, and styled tables lose their double, thick or coloured rules. Each cell should keep the borders its document gives it.

Today `Builder::startCell` takes only width, gridSpan, vmerge and shading, and it copies those onto the cell it pushes into the current row. There is no way for a reader to hand over borders, so the writer can only fall back to its grid. The readers can work out borders. The .doc side can resolve each cell's own sides against the table's outer and inside borders, and the OOXML side can layer them from style conditions. What they need is a place in the model to put that result. So I'm adding a `CellBorders` parameter to `startCell` and storing it in `c.borders`, next to shading.

I want the readers to pass fully resolved borders rather than having the builder merge them. That keeps the builder a plain recorder. A default-constructed `CellBorders` has to keep meaning "unknown", so the writer still draws its grid for it. An explicit `LineStyle::None` has to mean no line. Every existing caller of `startCell` needs a look, because they must now pass borders, or an empty set where nothing is known. A writer test should pin each case against a golden file: unknown, all-none, hairline, mixed with one unknown side, and the dotted, dashed, groove, ridge, inset and outset styles with colours.